Prepare & Balance keeps a full sample histogram, 256 KB each, only for the first HistogramsKept plain 16-bit sources. Every source past that limit is read from disk again before its write: once more for its balancing, and once more again if it is in a group. On runs of hundreds of files this is slow. Each 16-bit source should be read exactly twice, once to scan and once to write, however many files the run takes. Results must match a run that keeps no counts at all.

Today `PrepareAll` uses `countsFor` to give a plan its own `SampleHistogram`, but only while `i < HistogramsKept` and the file is plain 16-bit. Past that, `CountsAside` routes the scan into `recounted_` and plans normalising from it straight away. Nothing is kept for later, so the file is read again. The histogram is a fixed array of 65536 `uint32_t` counts. Keeping one per file for hundreds of files would cost far too much memory.

A file's samples touch only part of that range, and most values are rare. So I'll keep a compact form: for each non-zero count, store the number of zero counts before it, then the count itself, both as seven-bit groups with a continuation bit. Unpacking replays these runs. It is exact and needs no compression library. A sparse map would also work, but it costs more per entry than a few bytes. `Operations` then keeps the packed form for each file, probably through a new helper in place of the direct `PlanNormalisingOn` call. It also tracks the bytes held against a budget. That counter must be reset next to `gridBytesHeld_` at the start and end of `PrepareAndBalance`.

The round-trip test has to cover several edge cases. An empty histogram should pack to zero bytes. A histogram with every value counted once checks the run encoding. It needs a count of 0xFFFFFFFF, which takes five groups, and a count of exactly 0x80, which sits on a group boundary. It also needs a non-zero first and last index. Unpack must clear its target first, so the test pre-fills the target with junk. Finally, realistic Gaussian noise should pack to less than a quarter of the full histogram, which shows the saving is real.